On the tasks page and the signature page, every labelled box is set up by two calls: one places its label and one places the box. Each of these two calls names its own layout constant, such as bereichBeschriftung and bereichFeld. Nothing in the code ties a label's position to its box's position, so a label can be paired with the wrong box or lose its box. The label's access key is also set up apart from where the box goes. The layout should state each labelled box as one unit, and each page should place a box and its label in a single step.

Right now the layout header lists loose Twips constants in pairs. There are bereichBeschriftung with bereichFeld, aufgabenBeschriftung with aufgabenFeld, and the same for erfolge, unterzeichner, vollmacht and funktion. Only the names say which label belongs to which box. Both pages call beschriftungSetzen, which makes a QLabel, sets its buddy and places it, and then call platzieren for the box with the matching Feld constant. So every field needs two calls and two constants that must be kept in step by hand.

I will add a small struct, Feldlage, that holds two Twips: beschriftung and feld. Each pair becomes one constant named after the field, for example bereich, aufgaben and erfolge. beschriftungSetzen is replaced by feldSetzen, which takes the text, the widget and a Feldlage. It sets the buddy and places both rectangles. An aggregate of two existing Twips values keeps everything constexpr and leaves every number as it is. I could make one positional from the other, but the label offsets do not follow one rule, so I won't. For example, the bereich label sits at 525 while its box sits at 480, and on aufgaben the label is above the box, not beside it.

Not every labelled control fits this. geburtsangaben is a checkbox with its own text, and artBeschriftung labels a group of radio buttons, artKnoepfe. Those stay as plain Twips and keep using platzieren. Angabenseite's header has to include the layout header now, because feldSetzen names fensterlayout::Feldlage in its signature. The .cpp file no longer needs its own include of it. Every caller of beschriftungSetzen has to move over: Aufgabenfelder and Unterschriftfelder, and probably other pages as well, which still needs checking.

For tests, the widgets should land at exactly the same rectangles as before, since the numbers do not change. Each label's buddy should still be its box, so that access keys like Alt+H for Bereich and Alt+V for Vollmacht still move focus to the right box.